Monsters that are seeking or attacking with no prey go for the castle no matter how far away it is. A land monster whose prey died on the way, or a wyvern with nothing closer to chase, heads across the whole map toward the castle. It should do so only when the castle is close by, and otherwise go back to wandering.

In LandMonster::step, when mood is MOOD_SEEK or MOOD_ATTACK and prey.target is empty, castle is set to live_castle(). Any live castle then keeps the monster in that mood and aims it at the castle. So a monster whose prey died mid-chase sets off for a castle that may be far away. WyvernMonster::step does the same in its seek branch: with no prey and no player within 50, any live castle becomes the target with cruise 4.0 and CASTLE_REACH.

I'll add a distance gate using wrapped_dist_xz, which the wyvern already uses for the player check and which handles the wrapped world. A land monster drops the castle beyond 30. For a wyvern, the castle branch is taken only when the castle is under 80. In the fallback branch I also need to reset castle to nullptr. Otherwise a live-but-far castle stays assigned from the failed condition, and the code after this branch probably treats a non-null castle as the target. I keep the filter at the call sites rather than inside live_castle(), since that helper is probably used elsewhere. A test should show that a monster far from the castle goes back to wandering, and one inside the radius still attacks.